When the bundle names no "SettingsGroupID", the DMR manager falls back to the process-wide standard settings, even though the rest of the app now takes its settings from main(). The fallback should be the settings the manager is given, so that main() and tests decide which settings it reads and writes.

Right now the constructor fills a missing `deps_.sharedSettings` in one of two ways. If the "SettingsGroupID" suite is present, it makes a `UserDefaults` backed by `configDir()/suite.json`. Otherwise it wraps `platform::UserDefaults::standard()` in a non-owning `shared_ptr` with a no-op deleter. That second branch reaches for the global directly. main() is becoming the one place that picks the process's settings, and AppDelegate and MainViewController are now handed them. The DMR manager is the odd one out: it would quietly diverge from whatever main() or a test passes in.

I'm keeping the suite branch and the non-owning wrapper, and pointing the empty-suite case at `getUserDefaults()`, which probably returns the settings the manager was handed; I still need to check that. Because the deleter does nothing, that object must outlive the manager, which holds for main's settings. A test should pin down that with no suite, `sharedSettings` refers to the same object as the injected settings and not to `standard()`, and that a set suite still gets its own file.